The leak-report test child records the source line of each tracked allocation by writing `__LINE__` on the same physical line as the allocation, often as a second statement after a semicolon. Now that the sources are run through the project formatter, those pairs get split onto separate lines or have their initializer lists rewrapped. The expected line then no longer matches the line the leak report prints, and the test fails for reasons that have nothing to do with the tracker. The expected line should always match the reported one, however the code is laid out.

Today `LeaveTwo` and `LeaveTwoFromOneLine` write things like `Sample* pObject = TRACKED_NEW Sample; const int iObjectLine = __LINE__;`, and `StaticHolder` puts `pBlock(TRACKED_NEW Sample)` and `iLine(__LINE__)` in one initializer list. This only works while both pieces stay on one line. The formatter changes seen elsewhere, such as breaking initializer lists one per line and splitting long statements, would move `__LINE__` to a different line than the `TRACKED_NEW` it is meant to describe. Adding formatter-off guards or relying on exact layout would be fragile and easy to forget in new cases.

My plan is a small macro that expands `TRACKED_NEW type` and `__LINE__` inside one macro body. Both come from the same expansion, so both resolve to the line where the macro is invoked. This probably also matches the line `TRACKED_NEW` itself records, but I should confirm how it captures the line. The macro yields a `std::pair` built with class template argument deduction, and the call sites unpack it with structured bindings. For `int[10]`, `TRACKED_NEW int[10]` gives an `int*`, so the pair deduces cleanly.

`StaticHolder` cannot bind a pair in a mem-initializer, so I assign both members through `std::tie` in the constructor body. Because of that, `pBlock` and `iLine` now get default member initializers. I need `<tuple>` and `<utility>`, and I should leave a comment saying why the line is trustworthy.

The leak test should still pin down several things. Each leaked block's reported line equals the captured one. That covers the static-init block, both loop iterations reporting one shared line, and the object and array from `LeaveTwo` with their sizes. The untracked `new int(1)` must never appear in the report.